Windows-1252 handling is copied in three places: the RTF writer, the RTF reader and the general text encoder/decoder. Each has its own table of the 0x80–0x9F code points, and the copies already differ in how they mark unused slots. I want one shared mapping used everywhere, so that RTF output and CP1252 text encoding agree and a fix only has to be made once.

Right now this file has its own windows1252Byte. It passes U+00A0–U+00FF straight through and looks other characters up in a 32-entry table where unused slots are 0, skipped by a `c != 0` check. The RTF reader has a fromWindows1252 with 0xFFFD in those slots, and the text encoder has a third copy with 0xFFFD that it scans inline. I am moving the byte↔char16 mapping into one shared foundation header and having all three call it. The encoder then reduces to calling windows1252Byte and writing '?' when it returns a negative value. The decoder simply calls fromWindows1252 for every byte.

One difference matters here. The encoder now hands ASCII units to the shared windows1252Byte as well, so that function probably returns the unit itself below 0x80. The old writer function returned -1 for those. The writer's earlier branch handles some characters directly, but anything below 0x80 that falls through it must still take the non-hex fallback. So I guard the call with `c >= 0x80`. Tests should check that each of the 27 defined high code points round-trips through the writer as a `\'xx` escape. They should also check that the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD and that U+FFFD never encodes to a byte. Finally, an ASCII control character must come out of the writer exactly as it does today.